One assertion in the XmlSite "TheRealLinkAgainstGatesimdsXmlSide" test is wrapped differently from its neighbour. It splits the expected-line argument across lines in a style that clashes with the identical assertion right after it. It should be reflowed to match the project's formatting, with no change in behaviour, so the check stays readable and does not trip formatting checks.

The test sends hello datagrams from udp_a and bin_udp to rtp_port. It then waits up to ms(10000) for the server to log "roip: rtp: user synced 127.0.0.1:" followed by each socket's local port. The wait for bin_udp already breaks right after the opening parenthesis of wait_for_line and indents the string and timeout together on the next line. The wait for udp_a keeps the string on the first line and aligns ms(10000) under it, which is probably how the formatter's column limit would rather wrap it. That leaves two nearly identical assertions shaped differently.

I'm reflowing the udp_a call to the same shape as the bin_udp one. The tokens, expected text and timeout stay the same. It is whitespace only, so the test's behaviour does not change and no other code needs to move. Running the formatter over the file afterwards should report nothing left for this block.